Pruning old stamped backups keeps only the four newest, so after a few formatting installs the first backup, which holds the only remaining copy of the user's music and saved places, gets deleted. Old backups should be pruned only when nothing in them would be lost.

Today KeepNewestBackups sorts the stamped backups by their stamp and deletes every one past the four newest, regardless of contents. A formatting install erases the card and copies nothing back, so whatever the user had before the first install lives only in the first backup. Meanwhile the unit writes fresh default places of the same size after each install. By the sixth or seventh install, that first backup falls outside the four and is lost. I want an older backup deleted only if every file in it is also held by a backup that stays.

Matching has to be exact. The same relative path and size is not enough, because the default places file has the same size as the user's own with other bytes. The same bytes under another folder should not count either. I'll walk from newest to oldest, so an older backup that is kept also covers its own duplicates further back. The function still returns the number it deletes. The header comment needs to describe this. Tests should pin the mixed retention case (two pruned) and a seven-install run that drops the second backup but keeps the first.